The menu bar's keyboard shortcuts are attached to whatever widget happens to be its parent when it is built, not to the menu bar itself. If the menu bar is replaced or destroyed, its shortcuts stay behind on the window. They should belong to the menu bar, go away with it, and still fire anywhere in its window.

In the MainMenuBar constructor, the shortcut helper creates each QShortcut with parentWidget() as its parent, falling back to this only when there is no parent. The lifetime of every shortcut is therefore tied to the hosting widget, not the menu bar. The activated signals disconnect when the menu bar dies, because this is the receiver. But the QShortcut objects stay registered on the parent. If a second menu bar is then built in the same window, the old and new shortcuts share key sequences, and Qt probably reports them as ambiguous, so neither fires. The parent at construction time may also not be the window the menu bar ends up in.

Parenting each shortcut to this fixes ownership. Qt::WindowShortcut already makes it fire whenever focus is anywhere in the menu bar's window, so the parent does not need to be the window. I still need to check how Qt treats a window-context shortcut whose widget is hidden or disabled, since a hidden menu bar might suppress them. A test should build a window, replace its menu bar, and confirm that each key sequence triggers exactly once.